The main window's Save and Open buttons do nothing today, so users cannot keep the controller's settings in a file or write a saved file back to the controller. Both buttons should save and load the full settings, across every configuration page.

Right now KivAppFrame wires the read, write-all, wizard and close buttons, but m_save and m_open are never connected, so clicking them has no effect. The save and load work is a separate job: it needs the model, the communication controller, the page manager and the configuration forms grouped by area. I'll put it in its own KivSettingsCommands object instead of growing the frame even more. The frame builds it in its constructor after buildContextHelp, passing the forms in three groups, and keeps only a raw pointer with the frame as parent. The two slots, SlotSAVE and SlotLOAD, just forward to it, and a settingsCommands() accessor lets tests reach it.

The same backup format is probably shared with the new windowless --backup and --restore mode, so the on-disk format should stay consistent between the two, and I still need to check that. The frame header only needs a forward declaration of the new class. Option parsing tests already cover the command-line side. For the buttons, a test should save through settingsCommands(), load the file back, and check that the pages end up with the same values.